The console program's interface texts stay in Japanese even when the user has chosen English as the interface language. The windowed program has the same gap. The console should show its captions and messages in the chosen language, and it should find the English catalogue both in a build tree and in an installed copy.

RunConsoleProgram creates a QCoreApplication and then goes on to prepare the program folder, set up line input, and so on. It never installs a translator, so every lookup of an interface text falls back to the Japanese source. The new TTranslations object installs the right catalogue for the language. For English that is kiova_en from the first of TranslationFolders() that loads. For Japanese it is Qt's own qtbase catalogue. It removes whatever it installed when it is destroyed. I construct it right after the application object and keep it as a local in RunConsoleProgram, so its lifetime is tied to the run and it is gone before the application object is destroyed. Installing a translator inside each caller would duplicate the same logic, so I don't do that. The windows entry point gets the same line.

This file needs Translation.h and InstalledFolders.h. The catalogue must be in place before PrepareProgramFolder runs, because that function can already print messages, probably through PlainCaption, which now takes a TUiText. If no catalogue loads, the texts silently stay Japanese. A test should check that English source captions come out translated once a catalogue is installed, and that they fall back to the Japanese source when it is missing.